When I run `interfaces` with `--lang deutsch`, the listing's row labels stay in English ("MAC address", "Auto configuration", "Radio" and so on), even though the values follow the chosen language. This listing is read by people, so its labels should follow the language setting as well.

Today the interfaces text output builds its rows from hardcoded English labels: "Name", "MAC address", "Auto configuration", "Connection" and the rest. The radio line is assembled as "software …, hardware …", and the fallbacks "no PHY reported" and "none" are fixed strings too. Values such as YesNoText and the state texts probably already go through the language layer. That is why a German run shows a mix of the two languages. I'll route each label and phrase through Translate with a stable key and the English text as the fallback, so untranslated keys still read correctly. The radio line becomes a format string, so word order can vary per language. Label widths may change, and the display-width helper probably needs to align the columns.

The German catalogue needs entries for the new keys, and that needs a look. In the existing script test on machine formats, I'll add a check that the German listing of the sim service contains "MAC-Adresse:" and "Schnittstelle 0:" and no longer contains "Auto configuration". The existing checks there still confirm that `--tsv` output stays the same across languages.